The application's message pump is called per line or per byte group during long transfers. Today every call reads the steady clock just to learn that no pump is due yet. On hot paths such as sending attachments, that check should cost next to nothing, while the pump still runs about every 2 ms.

Right now TApplication::ProcessMessages reads std::chrono::steady_clock::now() on every call. It compares the result against FLastPump and PumpInterval of 2000 µs, and returns early unless enough time has passed. Callers invoke it very often, so that clock read is nearly the whole cost of the common early-return path. On Linux, CLOCK_MONOTONIC_COARSE is served by a plain memory read, at the price of a tick of a few milliseconds. That tick is fine for deciding when to pump. Since chrono has no coarse clock, I'll call clock_gettime directly and keep time as int64_t nanoseconds. That needs <ctime> here. In the header, PumpInterval becomes PumpIntervalNs = 2'000'000, FLastPump becomes an int64_t starting at 0, and the <chrono> include goes away.

Edge cases: FLastPump starting at 0 means the first call always pumps, as it did with the default time_point. Because of the coarse tick, the real gap between pumps can differ from 2 ms by up to one tick. That is acceptable. The multiplication by 1'000'000'000 is done in int64_t, so it cannot overflow for realistic uptimes. This ties the code to POSIX, which probably needs a look if other platforms are built. A test should check that the first call pumps, that calls in a tight loop are throttled, and that pumping resumes once the interval has passed.